The test sources and the code around them do not match the project's formatting style. Some lines are longer than the line limit. Some short functions, loops and ifs are written on a single line. Access specifiers and trailing comments are not laid out the way the formatter wants. Running the formatter therefore produces unrelated churn in any change that touches these files, and a format check would flag them.

The goal is for these files to come out of the formatter unchanged, with no change to behaviour. In particular, every expected message string in the tests must stay byte-for-byte the same.

Right now the end-to-end flash tests carry several habits from an older layout. `Has` is a one-liner with its body on the same line as its signature. The checksum loop in `WriteOtherHandheldsBackup` puts `sum += b;` on the `for` line. Many `EXPECT_TRUE(Has(out, "..." "..."))` calls pack the first literal onto the call line, with continuation literals aligned under it. Several of these lines run past the limit the formatter now enforces. The sibling test files show the same patterns: `SameFiles` has inline early returns, the fakes have flush-left `public:`, and the `Case` struct's trailing comments are aligned with extra padding. The source that prints the terminal pages has over-long `terminal_.Line(...)` and `PrintReason(...)` calls as well.

The cause is simply that the code was never run through the current formatter settings, or the settings changed after it was written. Nothing functional is wrong. The cost is noise: anyone who formats a file they touch ends up reflowing dozens of unrelated lines. So the right fix is to run the formatter over the affected files in one pass. I don't want to hand-tune individual lines, and I don't want to loosen the settings to fit the old layout. A single formatting-only change keeps later behavioural changes reviewable.

I want the formatter to decide the wraps rather than rewriting call sites by hand. Pulling the long expectations into named locals, for example, would also shorten the lines, but it changes the structure of the tests and invites mistakes. Letting the tool wrap means the literal moves to its own line and the continuation literals align beneath it. When even that doesn't fit, as with the `downgrade` expectation or the French-translation check, the whole `Has(...)` call drops to the next line under `EXPECT_TRUE(`. The `<< out` streaming stays on its own line, as before.

The part that matters most is the string literals. These tests compare exact output, including odd spacing such as `"failed. \n"` with its space before the newline, `"cradle \nis connected"`, and column-aligned info tables. Adjacent literals concatenate, so moving where a literal starts changes nothing, as long as no literal is split or rejoined at a different byte. I need to confirm that each literal keeps its exact content. That covers the `kHeading + "..."` cases too, where the `+` now ends the first line and the literal is indented under it. It also covers `\xC3\xA0` escapes, which must survive untouched.

The same pass belongs on the other test files and the terminal wizard source, so that everything is consistent and a format check passes everywhere. Each of those files needs the same review for string content. The terminal lines about built-in storage and the AC adapter are user-visible text, so a careless rejoin there would change the program's output, not just a test.

No new test is needed. The check is that every existing test still passes unchanged: the refusal texts, the connection-lost message, the update completion notices, and the reason-list ordering. That shows the expected strings and the printed strings are still identical. Running the formatter a second time should then produce no changes, and that pins the layout down.